The code that opens a solution file repeats path and file-reading logic that other shell code also writes out for itself. That logic covers taking the name after the last separator, finding a file next to a given path without regard to letter case, and reading a whole file into bytes. Each copy is written a little differently, so the same kind of path can be handled differently from one feature to the next. I want solution loading, data loading and configuration lookup to share one behaviour for these steps. A fix then applies everywhere, and finding companion files stays consistent.

In the solution loader, a private `LeerArchivo` opens the path with `std::ifstream` in binary mode and copies it into a byte vector through `istreambuf_iterator`. It returns true as soon as the stream opened. The data-file loader has its own `LeerBytes` that does the same work but also returns `!f.bad()`. `NombreSolucionValido` gets the bare file name by calling `find_last_of("/\\")` twice inline. `AbrirSolucion` builds the companion texts path by hand. It turns the character after the last dot into 'T', then calls `RutaSinCaso` with `CarpetaDeRuta` (falling back to "." when that is empty) and a `substr` after the last separator.

Nothing is broken in these expressions by themselves. When the path has no separator, `npos + 1` wraps to 0, so the `substr` yields the whole name. The trouble is that the same three ideas are written several times with small differences. `RutaConfiguracion` has its own trailing-separator trimming and its own "." fallback before calling `RutaSinCaso`. I would rather have one definition of each step, declared next to `CarpetaDeRuta`. The helpers are the name of a path, a sibling file looked up without regard to case, and reading the whole file.

I could leave the local copies and only align them, but they would drift apart again. I could also have this file call the other file's `LeerBytes`, but that lives in an anonymous namespace. So I am declaring `NombreDeRuta`, `ArchivoVecino` and `LeerBytesArchivo` publicly and removing the private versions. This file then no longer needs `<fstream>`, `<iterator>` or `platform/Rutas.h`. The data loader loses its `NombreDeRuta` and `LeerBytes`. `RutaConfiguracion` becomes a single `ArchivoVecino(ArchivoActual, NombreArchivo + ".CFG")`. The data loader also has line-clearing helpers I am moving to shared versions, and its `platform/Ini.h` include goes. I still need to check every remaining caller of the old names.

For `LeerBytesArchivo`, I have to decide whether to keep the stricter `!f.bad()` result or the plain "opened" result. The documented contract is "false when it cannot be opened". A read error partway through should probably still count as a failure. For `ArchivoVecino`, the cases that matter are a path with no separator, which must resolve in the current folder, and a companion name that differs from the file on disk only in case. `NombreDeRuta` must accept both '/' and '\\' and return the whole string when neither is present.

Tests should cover several cases. `NombreSolucionValido` should accept a path with backslashes and a bare file name. Opening a solution should find its texts companion when the file on disk uses different letter case, and also when the solution path has no folder. A missing solution file should still produce the "Imposible abrir archivo." warning and return 0. The configuration path for the current file should match what the old trimming logic produced, including when the file sits in the current folder.